The first-window benchmark times a module window's first opening only after the home window's warm-up has finished and the process has gone idle. That matches an operator who looks at the home window for a while, but it says nothing about an operator who clicks a module the moment the home window appears. That case may be slower, and it is the one users notice. I want the side program to be able to measure that case too, chosen from its command line. The driver should then report it beside the existing figure, against the same under-50-ms goal.

Today the side program takes exactly four arguments: home folder, account, password and state. After login it looks up TWarmUp for the home window and waits up to 20000 ms for Done(). If there is no warm-up, or it times out, the program prints that the warm-up did not finish and exits with 1. It then records the warm-up time and calls idle(). Only after that does it install TFirstPaint and time the module's first paint. So the first-opening number always assumes the background preparation is complete.

I'll accept an optional fifth argument, the literal "at-once". Any other fifth argument, or any other count, still gets the usage message and exit code 2. With "at-once", the program still requires the warm-up object to exist, because a missing one is still a failure. But it skips the wait for Done() and skips idle(), so the state change starts while the warm-up may still be running. I'd rather use a flag on the same program than write a separate one, because the login, the setup and the measurement should stay identical and only the waiting should differ. The warmedUp value is still computed in the at-once case, but there it only means the time to the home window plus the lookup. The driver should therefore take only the first-opening time from at-once runs.

The driver then runs each state both ways. It alternates which side goes first from run to run, so that neither side always runs on a cache warmed by the other. It keeps the at-once first openings in their own stats and prints them under the existing line with the same goal. The file header comments in both programs need to describe the new mode. A check should confirm that the at-once side still closes and reopens the window cleanly, and that a bad fifth argument is rejected.